When an upload's own write deadline runs out before the session watchdog fires, the session is only shut down. It is not recorded as timed out, so it ends differently from a watchdog timeout, and the upload builds its own "no answer" message. A quiet server should end the session the same way whichever deadline expires first, with the session's usual error text.

In WriteAndClose, when the result is not InStep, I call S.Watchdog.ShutDown() so that freeing the file sends no CLOSE. That is right for a broken answer or a lost connection. For TWriteOutcome::TimedOut it leaves the watchdog not fired, so Fired() reports false even though the request did outlive its deadline, only the writer's rather than the watchdog's. To cover that, the TimedOut branch formats its own reason from S.Watchdog.Timeout(). Both deadlines are the same timeout, so the session should end in the same state either way. I am adding Expire() to the watchdog. It sets the fired flag, disarms, and shuts down under the lock, and I call it only for TimedOut. The message then comes from S.SessionError() for both ConnectionLost and TimedOut. That probably reports a fired watchdog as a timeout, but I should check that and the callers of Fired().

The Stopped rethrow and the Failed path stay as they are. Tests should cover two cases. First, a quiet server where the writer's deadline ends the wait: Fired() must be true afterwards, no CLOSE may go out, and the thrown error must carry the session's timeout text. Second, a lost connection: it must still leave Fired() false.